Several test files each launch quenra-cli and other external programs with their own hand-written QProcess code. They hard-code the binary path, carry their own timeout and kill handling, and merge output streams in slightly different ways. Process launching in the tests should live in one shared place, so the CLI location and finish handling are consistent and maintained once.

This test file builds kCli from QUENRA_BINARY_DIR plus "/bin/quenra-cli". Its finished() helper waits up to 180000 ms, reports ADD_FAILURE and kills the process on timeout, maps an abnormal exit to -1, and concatenates stdout with stderr. cli() sets the working directory, starts the program and calls finished(). Another CLI test file has a near copy with a 120000 ms limit, and a downloader helper has its own runProgram. I'm moving this into a shared QuenraTestCli helper. It provides program(), run() with a timeout and optional folder, finish() for an already-started QProcess, and a Run result with exitCode, out and err.

Because the tests here grep reasons that go to standard error, I keep the merged view. A small merged() helper builds CliRun from out + err, so the callers and CliRun stay untouched. finished() still takes a QProcess*, because some tests start the process themselves. kCli stays, now set from program(). The shared finish() still needs a look: it should keep the ADD_FAILURE-on-timeout, kill and -1 behaviour. A test should pin down that exit codes and merged output text are unchanged.